Two pieces of packed art look wrong in play. The info pictures that announce a new flying Machine (Resource/InfoPicture/Bbd_Copter1–3.png) are meant to show only the Gyrotor, high in the frame, because the game draws them behind the flier's own portrait window. Today they carry a round window of their own, so a second window shows around and below the real one. Separately, the rock part of ground tiles has a dark rim down its ends. The field places rock ends against more rock, so that rim shows up as a stray line inside solid ground. Both should be fixed and kept fixed.

The art tests already have a table in PicturesThatSayAWordOrShowASignCarryIt. Each entry names a picture and a point given relative to its centre, and says whether the pixel there is opaque. That suits the Gyrotor pictures well. If a copter picture has no window, the low middle of the picture, at y 0.4 and x 0 and ±0.15, is transparent. I spread the three x positions over the three variants so the check covers more of the lower area than one column would. For the opposite check I take Bbd_Copter1 at (0, -0.2) and require it to be opaque, so a blank picture cannot pass. I pin only variant 1 there because the variants probably differ in rotor phase and act, and a point high in the frame may not land on the rotor in every one of them.

The portrait generator currently draws a glow, a circle and a ring (brass, or red for a Machine) before the figure for every portrait, copter ones included. That is where the extra window comes from. It has to return early for "copter" jobs and draw the Gyrotor high in the picture instead. The variant, phase and act values it uses now have to be computed before that early return.

For the rock, EveryGroundTileShapeHasItsCapItsEndsAndNoGapsBelow already checks that each tile shape has its ends. I extend it. For every end a shape has, I scan rows 4 up to h−4. On each row I step inward from the outer column until alpha reaches 250, then compare the summed RGB at that first solid pixel with the sum 8 pixels further in. The row counts as rimmed when the edge is below four-fifths of the inner value. I allow rimmed rows to be fewer than a quarter of all rows, which leaves room for texture and corner rows without letting a true rim through.

One edge case needs care. The inward walk assumes every scanned row of rock has an opaque pixel somewhere. If a row were fully transparent, the walk would run past the picture, so the row bounds need to keep the scan inside the rock's body. The rock drawing itself probably needs a look too, so that it stops shading its end columns darker.